The print dialog is slow to open because every feature tab (General, Booklet, Finishing, Imaging, Publishing, Job, Watermark, print management) builds all of its widgets up front. This happens even though only the Printer tab is usable until a queue is selected. Tab icons are also loaded again every time they are asked for. Tabs should make their widgets only when they are first needed, and the strip should still show each tab's title and icon from the start. A tab built while the window is already on screen must behave like one built beforehand: all its widgets visible, and screen readers hearing correct roles and names.

Today each tab subclass builds itself in its constructor. GeneralTab, FinishingTab and GWLTab call createWidgets and connect their signals there, and JobTab does the same through a construct helper. The base Tab has no notion of "not yet built". Its tabIcon, tabConstraintIcon and markCaption all create a fresh QIcon from a resource path on every call, and the subclasses do the same, including FinishingTab's toggle handler.

I plan to give Tab a build step that can be deferred. The base keeps a buildPending flag. buildWhen sets it and builds at once if asked to. ensureBuilt runs build only while the flag is set, so repeated calls are harmless. The base build runs createWidgets and connectOptionWidgets, and subclasses override it with their own sequence. Because a virtual call in the base constructor would not reach the subclass, each subclass constructor calls setTabName and then buildWhen itself. That way the strip has a title before any widgets exist. A shared icon cache replaces the repeated QIcon construction.

Building late has two traps. First, children created under a page that is already visible are not shown automatically. If the page is on screen, I hide it, build, and show it again, so the new widgets come up as they would have before it was shown. Second, once the window is visible, an accessibility query during construction can create and cache a plain-widget interface for a half-made widget. Screen readers would then hear no role or name. After building in a visible window, I delete any accessible interface that already exists for the tab's children, so the next query makes one of the right kind. While the window is hidden, none of this is needed.

Anything that reads or writes tab widgets must call ensureBuilt first: settings collection, profile dialogs, test-page settings, loading a queue. The dialog's buildTabs probably covers this, but each caller still needs a check. Tests should pin these down: a deferred tab has a title but no children until ensureBuilt runs; a second call is a no-op; building while visible leaves the children visible; a combo box built that way reports its proper accessible role and name.